The test support can only make one kind of libjpeg-written fixture: a CMYK JPEG. Every other JPEG in the tests comes from Qt's writer, which never produces 4:4:4 or 4:2:2 chroma sampling, restart markers or arithmetic coding. Cameras write all of these, and the re-encoding's reduced decode, which runs beside the full decode, has to cope with them. The test suite needs a way to turn any test image into a colour JPEG that libjpeg writes with a chosen luma sampling, restart interval and entropy coding. That way the reduced-decode paths can be exercised on the layouts real photos use.

Today `cmykJpeg` sets up a libjpeg compressor by hand, with four components, JCS_CMYK and quality 90. It writes rows of a fixed gradient into a memory destination and returns the bytes as a QByteArray. All the boilerplate (error manager, create, mem dest, defaults, quality, the scanline loop, freeing the buffer) is tied to that one CMYK fill. The reduced-decode tests want more fixtures: 4:4:4, 4:2:2, restarts every few MCUs, arithmetic coding with restarts, and a large 4:4:4 picture with more MCUs than are ever held between the two decoders. Qt's writer cannot make any of these, so libjpeg has to write them. Copying the whole CMYK function for each would repeat the same setup again and again.

So I am pulling the shared work into a templated helper in an anonymous namespace, `libjpegWritten`. It takes the size, the component count, the input colour space, a `configure` callable and a `fill` callable. `configure` runs after jpeg_set_defaults and jpeg_set_quality, so it can override sampling factors and other fields. It must run before jpeg_start_compress, because that is when libjpeg fixes the layout. `fill` gets the row buffer and the current scanline index. The row buffer is sized from the component count, not a hard-coded 4. `cmykJpeg` becomes a thin call with an empty configure step and the same gradient fill, so its output should be the same bytes as before. I use templates rather than std::function because each callable is passed in only once and this is only test code.

The new `libjpegJpeg` takes a QImage and a `LibjpegLayout`, declared in the support header with default 2×2 luma sampling, no restarts and Huffman coding. It converts the image to Format_RGB888 so each scanline is packed RGB, three bytes per pixel. That matches JCS_RGB with three input components, so a memcpy of width×3 bytes per row is enough. I must copy only width×3 bytes and not rely on bytesPerLine, which may be padded. Configure sets comp_info[0]'s h and v sampling factors from `lumaSampling`. The chroma components keep their default factors from jpeg_set_defaults, so 1×1 gives 4:4:4 and 2×1 gives 4:2:2. Configure also sets restart_interval, counted in MCUs with 0 meaning none, and arith_code. Arithmetic coding depends on the linked libjpeg supporting it. If it does not, the std error manager ends the run, which the comment already accepts for any fixture that cannot be made. I need `<cstring>` for memcpy.

On the decoding side, `JpegScaledDecode` is gaining a `headerRead` step and a several-scans flag, so the reduced decode can start from the header. The test file also drives it directly through a full decode. Those changes are outside this file, but the fixtures here are what push the decoders through restart markers, non-default sampling and arithmetic coding.

The tests should compare the reduced decode against Qt's reader for each new layout. They should include a restart-marked file truncated to two thirds, which checks that a cut-short full decode still wakes the reduced one. They should also include the 2400×1800 4:4:4 case, which bounds how many MCUs are buffered between the two decoders.